The SQLite helper unit only offers script execution, error reporting and a statement wrapper. Work on report databases has no shared, documented home: adding the struct_drive_table indexes and the tick/comment table, reading and writing item comments, walking subfolders, reading children sizes, and exporting ticks and comments with the information table to a separate file. Each piece needs stated behaviour on failure: what is logged, what raises, what is rolled back, and which connections stay open. That lets callers combine the pieces safely and lets tests pin the behaviour down.

Today this header declares the ESQLite3 exception, documented as raised only by ExecSqlScript through CheckSqliteResult. It also declares a small statement class that owns an sqlite3_stmt pointer, FStmt. Nothing here covers report preparation, comments, folder queries or export. That logic probably sits with its callers, each with its own ideas about errors and transactions, and that still needs a look before I move it.

For preparation I want ten steps: eight index additions on struct_drive_table, the creation of check_and_comment_map, and its index. Each step logs its own name and runs its SQL through ExecSqlScript, so a failure always surfaces as ESQLite3. I keep the steps free of transactions on purpose. The caller wraps all ten in one, so a half-prepared report never survives a rollback or close. Besides the plain functions I expose a table of steps, each with a name, SQL text and routine pointer, plus a constant count of 10 and a stated order. A caller can log progress from the table, and a test can walk it without naming every function. I considered leaving only the ten functions, but then the order would live only in the caller. The CREATE TABLE text for check_and_comment_map is shared too, because preparation and the export file must build the same table.

The comment and folder helpers deliberately do not test SQLite results: a failed prepare reads as no row. The header has to say so, since it differs from the preparation steps. SetComment is the exception. It first makes sure a map row exists, seeding it with the item's inherited tick state through the tick store, so ESQLite3 from that store passes through. GetComment leaves the output untouched when there is no row. It returns true only when the text holds more than blanks and control characters. CollectSubfolderIDs walks in pre-order and skips the starting folder. It must guard against ID_PARENT cycles and repeated rows by never appending or revisiting an id. I forward-declare TInt64List rather than include its header. GetChildrenSize returns 0 for a missing row.

For export, CreateExportBase opens or creates the file, recreates check_and_comment_map, and empties information, creating it when missing. It begins a transaction and closes the connection before raising on failure. CopyCheckAndInformation silently drops rows whose insert fails. CommitAndCloseBase leaves the connection open when the commit raises, which is why ExportChecks must roll back and close in every failure path before passing ESQLite3 on. The implementation file and the current callers need updating to use these declarations.

Tests should pin the step count and order, and that a failing step raises ESQLite3 and leaves nothing behind once the caller rolls back. For subfolders they should check pre-order output, exclusion of the root, and termination on a cycle. They should cover GetComment on blank-only text and on a missing row, and an export run twice over the same file so the table is recreated and information emptied. Finally, the export connection should be closed after a forced failure.